When a battle magic or item has a side/target combination that the target tables give no kind for, choosing it still sends the member into targeting. Targeting then runs whatever action kind is left over from the last command. That can mean a summon from the wrong bag slot, or the previous item used on an ally. Such a command should instead leave the member in the command menu, with nothing consumed.

Today SetItemTargetMode and SetMagicTargetMode return nothing. When the side is not 1 or 2, ChooseKind shows the bad-target box and returns. When no rule matches the side and pattern, it falls out of the loop silently. In both cases g_BattleActionKind keeps its old value, and the menu callers can't tell, so they move the actor to targeting anyway. The stale kind then acts on the new g_BattleItemSlot or g_BattleEffect. I'll make ChooseKind and both setters return bool, true only when a rule assigns the kind. The alternative, resetting g_BattleActionKind to some neutral value, would still put the actor into targeting with nothing meaningful to do. A return value lets the caller simply not start.

The menu callers in the item and magic menus (and probably the special row) still need a look so they check the result and keep the actor ready with the menu open. The header comment should say the caller must not start targeting without a kind. A test should pick an odd magic and an odd item with a pending BA_SUMMON or BA_ITEM_ALLY. It should then check that the actor stays AS_READY, the menu stays open, and the bag counts and actor count are unchanged after the clicks the stale kind would take.